When a run is explicitly set to frame-exact and the video's frame count doesn't match the selection's, the user is only told about the mismatch and the conversion carries on anyway. The user should instead be asked whether to continue, with a way to cancel before anything is written. A caller that already has an answer should not be prompted.

Today ResolveFrameMapping returns nothing. When rebuilding, it forces by-time. When the mapping is kByTime it leaves it alone. Under kAuto it picks frame-exact if the counts match and are nonzero. In the explicit frame-exact case with differing counts it only calls Show with kFrameCountDiffers, and Convert goes ahead regardless. To let the user stop, the function has to report back. I'll make it return bool, marked [[nodiscard]] so no caller drops the answer. It returns true on every settled path and on matching counts. On a mismatch it calls host.Ask with kFrameCountDiffersAsk and OK/Cancel. An optional goOn parameter lets a caller that already knows the answer skip the prompt. It still shows the message and returns *goOn. Defaulting goOn to nullopt means other callers probably compile as before, but each needs a look at the new return value.

In Convert I'll pass chooser.FrameCountAnswer() and return -1 on false. The check runs before the rollback journal is opened, so cancelling leaves the file untouched. Tests should pin down several cases: rebuild and kByTime never prompt, kAuto never prompts, equal counts return true, goOn=false returns false after the message, and a Cancel from Ask aborts the run.